The main window ignores display scaling. On a high-DPI monitor, or when it is dragged to a monitor of another scale, the tool bar, status bar, fonts and list columns stay at their 96-DPI pixel sizes. The first window without saved settings opens as a small fixed rectangle near the top-left corner. The saved window size is kept in device pixels, so it comes back too large or too small on a screen of another scale. The window should follow each monitor's scale, remember its size independently of the scale, and open at a sensible default size when nothing is saved.

Today UsableWindowRect falls back to a default-constructed WindowState when the saved rectangle is missing or lies on no monitor. That fallback yields a fixed small rectangle at 64,64, whatever the screen. ShowBars hard-codes toolbarHeight as 28 and statusBarHeight as the horizontal scroll bar metric plus 2. SaveWindowSettings writes the geometry's pixel width and height as they are. ApplyWindowSettings moves the window to the saved rectangle with no regard to DPI. Every one of these assumes a 96-DPI screen.

For the settings file, I want width and height stored at 96 DPI. Then the same file reads the same on any monitor. SaveWindowSettings divides the size by app.dpi through ScaleFromDpi, and the load side multiplies it back with ScaleToDpi. Position stays in screen coordinates, because scaling it would make no sense across monitors with different origins. There is a catch when applying. The DPI used to scale is the one the window is on before the move. If MoveWindow carries it to a monitor of another scale, WM_DPICHANGED updates app.dpi, and the size should be recomputed for the new DPI. So I loop at most twice and stop once app.dpi is unchanged after the move. A bounded loop avoids ping-ponging between two monitors. ScaleToDpi has to saturate at the int's edges for hand-edited values, and it should round-trip exactly with ScaleFromDpi. UsableWindowRect already guards its overflow and the monitor check.

When nothing is saved (w.saved false) or the saved rectangle is unusable, I want two thirds of the primary monitor's work area, centred. The pure arithmetic goes in DefaultWindowRect so it can be unit-tested. The Win32 lookup stays here in a local DefaultPlacement: GetMonitorInfoW on the primary monitor, falling back to SPI_GETWORKAREA. If the work area still comes back empty, I return a fixed 64,64,384,304 rectangle so the window is never zero-sized.

The hard-coded bar heights have to go. Once fonts and tool bar images scale, the bars size themselves. LayOut should measure the shown bars' real heights and give the list the room between them. So ShowBars no longer sets toolbarHeight or statusBarHeight; it only shows or hides and sends WM_SIZE. The main window needs app.dpi set at creation, a WM_DPICHANGED handler that recreates fonts, resizes tool bar images and rescales columns, and a call to DeleteToolbarImages at destroy. Those changes live elsewhere.

Tests should pin down several things. The default placement should be two thirds of the work area, centred. The list should sit exactly between the measured bars. At 96 DPI the tool bar should have 16-pixel images. A simulated WM_DPICHANGED to 144 should take the suggested rectangle, 24-pixel images, and scaled columns and font. The saved file should hold 96-DPI sizes. ScaleToDpi rounding, saturation and round-trips, and DefaultWindowRect on offset and negative work areas, get their own unit tests.